In the template editor's grid, a field that a template keeps looks exactly like the type's own parameters, so a user cannot tell which rows are kept. Kept rows should stand out visually from the ordinary parameter rows, while their values stay as plainly readable as the rest.

GridTableModel::data already controls appearance through roles. ForegroundRole returns black for every cell so that fixed, non-editable columns read as plainly as the values. There is no FontRole case, so every row uses the default font, and nothing marks a kept row. The row type already exposes Kept(), so the model can read that state directly. Adding a FontRole case that returns a bold italic QFont for kept rows is the least intrusive cue. It leaves colour alone, so the black-text rule stays as it is. Returning an empty QVariant for all other rows keeps the view's default font there.

I leave kValueColumn out of the styling because the value is what the user edits and reads, and it should look the same on every row. The name and description cells are enough to mark the row. The file needs QFont included. A test should check that a kept row's non-value cells report a bold italic font, that its value cell and any non-kept row return no font, and that tooltips and foreground are unchanged.